When the ingestion answers 401 or 403 to a batch that mixes logs of several tenants, the whole batch is dropped as failed. So one tenant with a revoked key takes down the logs of every other tenant that happened to share the batch, even though their credentials are fine. The wanted behaviour: on a credentials refusal, only the logs of the refused tenant fail. The other tenants' logs are sent again and succeed, and each log reports exactly one outcome. A batch of a single tenant refused this way still fails as a whole, as it does now.

Today `batchDidFinish` has a single retry path. When `isSplittableStatus(statusCode)` holds and the batch has more than one log, it cuts the batch in two halves with `storage_->splitBatch(batchId, half)`, records both halves in `pendingBatches_` and sends each again. Any other status falls through to `deleteLogsWithBatchId`, so a 401 or 403 fails every log in the batch. I am not changing which statuses `isSplittableStatus` covers. A halving split is also the wrong tool here. The refusal is about a tenant, not about positions in the batch, so halves would keep mixing good and bad tenants and waste round trips.

So I decide, per log, which part it goes to. For 401/403 with more than one log, I take the tenant of the front log as its `transmissionTargetTokens()`, treating none as an empty set. Every log whose token set equals that one goes into the first part, and the rest go into the second. The halving case becomes the same kind of mask: the first `size/2` entries are true. The split only happens when at least one entry is false. A batch that is all one tenant therefore gets no split and fails as before. If the lead tenant is the good one, the second part may still hold the revoked tenant plus others. It gets refused again and splits again. Every split peels off at least one token set, so this ends.

Storage needs a split by a mask of places that keeps the order within each part and rejects a mask of the wrong size or one that leaves a part empty. The count-based `splitBatch` can stay and delegate to it. The warning text should say "two parts" rather than "two halves". The test should run both 401 and 403 over one unit with three keys, revoked on the odd logs. Every odd log fails exactly once and every even log succeeds exactly once, and the reported error code equals the status.